Catalog lookups are slow, and slowest on a remote server. Each time the application reads field properties, array bounds or the column list for a table, it opens a full dataset. That dataset first runs its own catalog queries to learn its field definitions, so it costs more round trips than the read itself. These lookups should be plain statement reads and return exactly the same values as now.

While this code is being reworked, the select-column listing for a table should also report each column's position in the table's key, when it has one. Columns outside the key should report no position.

Every catalog read in this file goes through `fdmPxo().ForEachRow`. That call opens a `TPxoQuery`, which is a dataset, and hands each row to the callback as a `TDataSet&`. The local helpers `Text` and `Number` wrap `FieldByName(column)`: `Text` passes the string through `TrimBlanks`, and `Number` takes `AsInteger`. `UpperBounds`, `GetFieldProperties`, `GetArrayBounds` and `GetSelectColumns` all read their rows this way, and `GetSelectColumns` also checks `FieldByName("rdb$dimension")->IsNull()` directly.

The cost is the dataset itself. Opening one fetches field definitions, and those definitions come from further catalog reads. A simple metadata lookup therefore pays for several round trips. My plan is to have `ForEachRow` run a bare statement and expose a lightweight row reader, `TExtractRows`, with `Trimmed`, `AsInteger`, `AsString` and `IsNull` by column name. Because that changes the callback signature everywhere, this file has to follow. Every lambda here takes `TExtractRows&`, and the direct `IsNull` call moves to `row.IsNull`.

Another option is to leave `TDataSet` in place and cache field definitions per statement. That still pays for them the first time, and it keeps dataset machinery that a read-once loop never uses. I prefer to keep `Text` and `Number` as thin wrappers, now over `row.Trimmed` and `row.AsInteger`. That leaves the many call sites in this file untouched and keeps the diff to the row type. The helpers stay in this file rather than being merged with the near-identical ones elsewhere; each translation unit keeps its own anonymous-namespace copy as it does today.

There are edge cases to check. `Trimmed` must strip the same padding that `TrimBlanks` did, because catalog names arrive blank-padded and comparisons such as `columns.last().FieldName != name` depend on exact trimming. That still needs a look in the new reader. I also need to confirm that `AsInteger` on a NULL column behaves as the old field accessor did. `GetSelectColumns` reads precision, scale and similar columns that can be NULL. The dimension check matters most: `rdb$dimension` being NULL is what stops bound collection for non-array columns. If `IsNull` misreported, each column would gain a bogus dimension. The rule that collects only the first two dimensions stays as it is.

For the key position, I read `key_position` only when it is not NULL and store it in `column.KeyPosition`, which keeps non-key columns without a position. I do this only on the first row for a column name, alongside the other per-column fields, because array columns repeat across rows. The `S::SelectColumns` statement probably has to gain a `key_position` column, and `TSelectColumn` needs the member. Both still need a look. Whoever consumes `GetSelectColumns` may also want the value.

A test should pin several things. Field properties and array bounds come back unchanged for ordinary, NUMERIC and two-dimensional array columns. `UpperBounds` still joins at most two upper bounds with a comma. `GetSelectColumns` gives primary-key columns their key positions and leaves other columns without one. An array column still yields one entry with its bounds, however many rows it spans. Transactions should also be covered, since the new `ForEachRow` starts a transaction when none is active. After a read, and after a read that throws, no transaction the read started should be left open.